When a file is kept aside and the keep location is on another volume, the original is copied and then removed. For a while it exists nowhere at its path. Keeping across volumes should leave the original in place, and undo's description should match that.

Today Transaction::Keep calls platform::MoveOrCopy. On another volume that probably copies and then removes the source. So UndoKept's comment treats "the file at its place again" as the rare case of a copy cut short. I am changing Keep to try MoveToNewName first. Only on an OnAnotherVolume error does it fall back to CopyNewFile, and it no longer removes the original. The placement that replaces the file then sets it aside in its own folder, the same way it handles any earlier file.

With that, the original still being at its path after a cross-volume keep is the normal case. UndoKept's logic still fits: it returns early when the aside copy is missing, and otherwise drops the kept copy only when it holds the same bytes. So only its comment needs rewording. I am also reflowing KeptAside's condition without changing its meaning. A test should cover a cross-volume keep followed by undo. The original must stay in place, and the kept copy must be removed only when its bytes match.